When a page in one of the app's web views fails to load, for example because the host can't be found, the connection is refused, it times out or the proxy wants a password, the failure isn't reported the way the HTTP client reports the same failures. Today only the client's own requests turn Qt's network error codes into our error kinds. I want a failed page load to produce the same error, with the same code and text, that a client request would get for the same Qt failure. That way the app can handle both consistently and keep them consistent later.

Right now `networkError` in this file holds the whole reading of a failed `QNetworkReply`. It starts with an Unknown error carrying `reply->errorString()`. It treats `ProxyAuthenticationRequiredError` first, as a 407 that is either UserCancelledAuthentication or UserAuthenticationRequired depending on `proxyHadCredentials`. Next it turns any valid non-2xx status into BadServerResponse with the status and reason phrase. Last, it switches over the remaining Qt codes: refused and proxy-unreachable become CannotConnectToHost, host not found becomes CannotFindHost, and so on, down to the protocol errors as BadURL. All of that sits in an anonymous namespace and needs a live reply.

The web views have a different entry point. When the page's error-page extension fires, it hands me a domain, an integer error and a string, with no `QNetworkReply` at all. To read the QtNetwork domain the same way, the code-to-kind mapping has to work on just an int and a description. If I copied the switch into the page class, the two readings would drift apart the first time someone adds a case. So I'm moving it into a static `TRVHttpError::fromNetworkError(int, const QString&, bool proxyHadCredentials = false)`, declared in the error struct's header. The default false suits the page, which has no notion of supplied proxy credentials.

The new function takes the int, casts it to `QNetworkReply::NetworkError` and switches on it. The proxy 407 becomes one case in that switch. The strings, the 407 status and the credential split stay exactly as they are now. The default case leaves the code at Unknown, the same as the old explicit assignment.

Ordering in `networkError` is where I need care. Before, the proxy check ran ahead of the status check, so a 407 from the proxy never fell into BadServerResponse, even if the reply also had a valid status attribute. I keep that by having the status branch fire only when the error isn't `ProxyAuthenticationRequiredError` and the status is valid and outside 200–299. Everything else falls through to the new function with `reply->error()`, `reply->errorString()` and the credentials flag. The result for every combination should match today's. One more thing to recheck is that the description is still `errorString()` in every non-proxy case.

On the page side, `TRVBridgePage::errorOf` will call the new function for the QtNetwork domain. It will build BadServerResponse with the code as the status for the Http domain, and Unknown otherwise. That part belongs to the bridge page, along with declaring the error-page extension supported. Here I only provide the shared reading.

For tests, I want to pin the mapping down directly through the static function: each grouped Qt code gives its expected kind, an unlisted code stays Unknown with the given text, and the 407 gives each of the two kinds with status 407 depending on the flag. Through the client path, I'd confirm that a proxy 407 reply that also carries a status still comes back as an authentication error, not BadServerResponse, and that an ordinary 404 still reports "Request failed: 404 (…)".